The results code reads the process command line in more than one place. Each place parses it itself and frees the buffer by hand. The results options and the recorded executable should come from the same argument list, with no manual buffer management to get wrong.

Today ReadResultsOptions calls CommandLineToArgvW on GetCommandLineW. If that fails it returns default ResultsOptions. Otherwise it hands the array to ParseResultsOptions and then calls LocalFree. ProcessInputs does the same dance separately just to take argv[0] as the executable. I'd rather both go through one helper that returns the arguments as a std::vector<std::wstring>. That puts the splitting and the freeing in one spot and lets every caller get them the same way.

ParseResultsOptions already takes an int count and an array of LPCWSTR, so I keep it unchanged. I build a vector of c_str() pointers over the owned strings. The strings vector must outlive the parse, so it stays a local held for the whole call.

One edge case is an empty argument list. The old failure path returned defaults. Now the parser gets a count of 0 and a data() pointer that may be null. ParseResultsOptions probably never reads the array when the count is 0, but that still needs a check.

A test should show two things:
- Typical flags parse the same as before.
- An empty list yields default options.